Our JPEG encoder can only write straight to a file on disk. Every caller that produces a generated picture (album pictures, thumbnails, responsive-size thumbnails, rendered photos) has to hand the encoder a path and let it write there. Anything that should happen to the JPEG before it is published, such as carrying the photo's metadata into it, then means going back over a finished file. Encoding should also be able to produce the JPEG's bytes in memory. Writing to a file should still work as before: errors name the file, and no partial file is left behind.

At present writeJpeg opens the target with openForWriting, points libjpeg at it through jpeg_stdio_dest in runEncode, and then closes it. It closes explicitly because a full disk may only show when buffered bytes are flushed. If encoding or the close fails, it removes the file and throws failure(path, message). The encoder and the file are tied together, so the only thing a caller can get back is a file on disk. The callers wrap this in GeneratedFile::write with a lambda that receives a write path. The metadata step, carryPublishedMetadata, takes a target path and works on the JPEG already written there.

I want encoding to be a pure in-memory step. libjpeg already offers jpeg_mem_dest, which grows its own malloc'd buffer as it writes and reports the pointer and size back. I'll keep that pointer and the unsigned long size in the Encoder and free the buffer in its destructor, after jpeg_destroy_compress, with std::free, which needs cstdlib. Because the Encoder owns the buffer, it is released on every path, including a longjmp out of libjpeg on error. runEncode loses its FILE* parameter. A new encodeJpeg copies the buffer into a std::string and returns it. It throws a plain std::runtime_error carrying libjpeg's message, or "cannot write an empty picture as JPEG", since it has no path to name.

I could have kept jpeg_stdio_dest and added a second, memory-only path beside it. That would leave two encoders to keep in step. Instead writeJpeg becomes a thin layer over encodeJpeg, so the bytes in a file and the bytes in memory are the same by construction. writeJpeg catches the runtime_error and rethrows it through failure(path, ...), so its messages still name the file. One behaviour shifts here: encoding now happens before the file is opened, so an encoding failure never creates a file at all.

The file-writing half needs care now that libjpeg no longer reports I/O errors. I'll fwrite the whole string and treat a short count as failure, capturing errno straight away. fclose still matters for a full disk, but its errno should only win when the write itself succeeded, because the first error is the real one. On any error the file is removed and the strerror text goes into the failure, as before. The comment about a half-written JPEG passing for a photo still applies.

Next come the callers. ThumbnailRenderer::drawThumbnail, AlbumPicture::save and ResponsiveSizeRenderer::writeThumbnail can pass the encoded bytes to GeneratedFile::writeBytes instead of a lambda. I still need to check that writeBytes exists or add it. carryPublishedMetadata changes to take the JPEG bytes by reference and amend them in place. If its metadata work fails, the bytes stay exactly as encoded. The photo rendering code that calls it probably has to encode, carry the metadata, then write, and it needs a look. The header should document both functions, including that encodeJpeg throws with libjpeg's message and writeJpeg names the file. While touching these files I'll also let the formatter tidy the brace and wrapping style.

Tests should pin down these points:
- The bytes from encodeJpeg decode again through decodeJpegSize with the bitmap's width and height.
- writeJpeg produces a file whose contents equal encodeJpeg's output for the same bitmap and quality.
- An empty bitmap makes encodeJpeg throw, and makes writeJpeg throw a message naming the path without creating any file.
- An unwritable destination makes writeJpeg throw a message naming the file and leaves nothing behind.